An ISO-2022-JP .po file in the test corpus is read correctly by our reader but refused by msgfmt. The comparison tests need to record this as a known, explained disagreement. Otherwise the file looks like an unexplained difference, although the reader is the one behaving correctly.

The kAcceptedThoughMsgfmtRefuses table pairs each corpus file that our reader accepts and msgfmt rejects with a short description and a reason. The test probably requires every such disagreement to appear there. ISO-2022-JP is a stateful charset, and its two-byte Japanese characters can contain the byte for '"'. msgfmt scans the quoted string byte by byte and stops at that byte. Our reader goes character by character, as the declared charset says. It probably decodes the text through the g_convert-style step before checking it. So this is not a flaw in the file, and the new entry's reason has to make that clear. Otherwise it reads like the "broken_" files that sit beside it.

Near that conversion, TParser runs a separate find('\0') check, calling Fail, before g_utf8_validate. Because the text is validated with an explicit length, g_utf8_validate already refuses embedded NUL. I can drop the separate check, note that in a comment, and change the message to "invalid UTF-8 or NUL". A test should confirm that the ISO-2022-JP file is accepted with its characters intact, and that a text holding NUL still fails.